The test suites read and write whole files byte for byte, but each one does it its own way. Some call testing::FileBytes, which lives beside StoredRecords in the order helpers. Some call testing::ReadBytes and WriteBytes. At least one UI test defines a private Bytes function. Anyone writing a test has to know which helper exists where. One shared, consistently named pair of helpers for reading and writing a whole file should be used everywhere, and the local copies should go.

Right now there are at least three whole-file readers. The order-test helper file defines FileBytes with an ifstream in binary mode and istreambuf_iterator, and StoredRecords calls it. The main-form browser test defines its own Bytes the same way. The settings and interop tests use testing::ReadBytes and WriteBytes. They all do the same thing under different names. The duplication is easy to drift, and an Nastroyki fixture even hides the name by declaring its own FileBytes and WriteFile members.

I'm standardising on testing::ReadFile and testing::WriteFile from support/file_bytes.h. That header already holds the shared pair, so I'm renaming them there rather than promoting FileBytes from the order helpers. Then I delete FileBytes and the browser test's Bytes. The browser test also drops its iterator include. StoredRecords switches to ReadFile, and the order-saver and orders tests call testing::ReadFile. The interop and settings tests swap their using-declarations.

One collision needs care. NastroykiTest has a member WriteFile(bytes) that would shadow the free WriteFile brought in by the using-declaration. I'm renaming the member to WriteIni and leaving FileBytes as the accessor for the ini contents. Also, ReadWithDbfread and the browser test pass a path string, while the settings test passes a fs::path. I should check that ReadFile accepts both. No behaviour changes, so the existing assertions are the test. The suite should build and pass unchanged, including the byte-exact header comparisons in the order-saver tests and the "earlier order" check.